The formatter test suites each carry their own copies of the same scaffolding: the n and s helpers that build fixnum and string parameter values, the text and matches helpers, and the ProjectDatabase and ListingOptions members. The battle-system and map-screen suites duplicate this word for word. I want one shared setup that every formatter suite uses, so a fix or change to these helpers happens in one place and new suites stay short.

In this file, BattleSystemFormatters derives from ::testing::Test. It defines its own n and s, its own text helper, a matches helper, and the db and options members. The text helper sets options.detail, runs the formatter with no request, and expects it to return false ("matched without a request"). The matches helper runs the formatter against a SearchRequest and an optional FileCollector. The map-screen suite has the same copies. If one copy changes and the other doesn't, the two suites quietly stop checking the same thing.

I'll move n, s, text, matches, db and options into a shared FormatterFixture in an ftest namespace. The suite will derive from that fixture and pull in ftest::n and ftest::s with using-declarations, so the existing test bodies keep compiling unchanged. The b helper for booleans stays here. The map-screen suite's events map stays too, because only that suite uses it. SetUp keeps filling in db.variableNames and options.ownerId, so the shared fixture must declare db and options as protected members with the same types and names. Helpers that stay local must not clash with the shared ones. The text helper's check on the no-request return value has to survive the move unchanged. No new tests are needed: if every existing expectation in both suites still passes, the move kept the behaviour.